The clock-tick benchmark reports only the longest event-loop stall caused by a tick. That number alone can't tell whether a stall over the 20 ms goal comes from the tick's own work or from slow disk commits. Report the bare UPDATE's worst case, and how often each exceeds 20 ms, next to the tick figures.

Right now the benchmark takes the maximum of turns.subject as the stall and prints it against the 20 ms goal. It also prints the ratio line through bench::printRatio, along with the filesystem type, journal_mode and synchronous. turns.bare is used only in the ratio. So when stall is large I can't tell whether the tick's count and panel refresh are slow, or whether the bare UPDATE on this disk is just as slow. In the second case the tick isn't to blame.

I'll compute the maximum of turns.bare the same way as stall, and print it on its own line under the stall. A single maximum can be one fsync outlier, so I'll also count how many samples exceed 20 ms in each series. A small lambda does the count for both vectors. The counts are cast to long to match %ld, and each count is printed "of" the number of ticks. This is probably right because each series holds one sample per tick. std::count_if needs <algorithm>, which max_element already relies on.